When a class is initialized, its template classes are always looked up or created in ASCII order of their names. Some classes need certain template classes to come first, in an order of their own, probably because one depends on another being created earlier. Let a class declare that leading order, with every remaining template class following in ASCII order as it does today.

Inside InitializeClass, the template uses are sorted purely with Detail::ascii on their names. Each is then put into the store via JAM_lookup_or_create_template_class, so creation order is fixed by the name alone. A class has no way to move a template ahead of the others. The natural place for a per-class setting is UnitDefaults, which already carries defaults, creator and componentBuilder. So I give it an empty array of names there. A class that cares overrides it, and every other class keeps the old ordering unchanged.

For the sort, I rank each name by its index in that array, and a name not in the list gets the array's size. Equal ranks, which can only happen among unlisted names, fall back to ASCII, so the comparator stays a strict weak ordering. A listed name that the class never uses simply has no effect. Names are compared with strcmp, so <cstring> needs to be included. A test should check that listed templates come first and in their listed order. It should also check that the rest follow in ASCII order, and that the empty default matches the current behaviour.